When a FIBEX file loads, the reader parses the XML into a DOM tree and then walks the whole tree a second time just to build its element index. For large files that extra pass costs time. The index should be filled during the parse itself. It must end up identical to what a walk would produce, and it must be empty when a load fails.

Today FibexReader::LoadFile clears the index, calls xml::LoadXmlDocument to parse the file into the document, and then calls index.Build(document), which walks the finished tree again. The streaming builder already meets every element in document order, so the indexing can happen there. The loader will gain an overload that takes the XmlIndex. The builder then calls Enter, Leave and Finish on the index as it goes, and the reader passes its index to that overload and drops the separate Build. I keep the clear before the load because the index holds elements of the document being replaced.

There are edge cases. When the document has a DTD, the parse falls back to Qt's builder, and the loader then has to build the index by walking. A failed load has to clear the index before the tree goes away, so the reader never sees stale nodes. The tests should check two things. First, an index filled during the build must answer random paths exactly like a walked one. Second, a load must leave an index of nothing when it fails.